Several source lines run past the project's column limit and some short bodies are squeezed onto one line. The code should be reformatted to a consistent style with wrapped long calls, one statement per line and braced multi-line bodies. Behaviour must not change. This keeps diffs and reviews readable.

This is a formatting pass across the code, with no change to logic. In this test, the child window is created with a one-line call to CreateWindowHandle whose DefWindowProcA lambda pushes the line well past the width used elsewhere. Other files have the same issue. The TTimer lambda, TForm::Release, and the nested ternaries in SetWindowState and WndProc are all too long. Trivial bodies such as TForm::CreateHandle and the KeyDown/KeyUp/KeyPress forwards sit on one line, as do the if/else chains in the UTF-8 decoding and SDL translation code. I apply one style rule everywhere, the way a formatter would, instead of hand-wrapping only the worst lines. That keeps the result stable if the formatter runs again.

For the test itself, I break the line after the opening parenthesis and indent the arguments. The assertions stay the same. The child is still created under `top`, it still reports `top` as its ancestor, and Alt+F4 sent to the kid must still destroy `top`. Since nothing changes semantically, the existing tests should pass untouched. I'll check that every token, including the nested ternary branches, comes through intact.